The session memory's replay can now end with the program's window title, so that replayed output does not leave a stale title on the screen. The fuzz check still demands that the replay equal the filtered stretches exactly, and it no longer holds. The check should accept that trailing title and still confirm everything before it. It should also confirm that a replay handed over in pieces as it is made gives the same bytes.

Right now the fuzzer gathers the filtered stretches into `pieces` and checks `pieces == shown`, where `shown` is what `showing()` returns. Per session_memory.h, `showing()` may now append a retitle sequence after the replayed output, so exact equality fails whenever a title gets added. I still want to pin down the body. So I check that `pieces` is a prefix of `shown` using `std::equal` over the length of `pieces`, which needs `<algorithm>`. Whatever follows must be empty or be a full OSC 2 sequence: it starts with ESC ] 2 ;, ends with the ST pair ESC and backslash, and is at least the opener plus two bytes long, so an empty title still counts. I bound-check `pieces.size() <= shown.size()` before the subtraction so `rest` cannot wrap around.

I don't parse the title text itself. The scanner pass further down already reads the whole replay back and rejects questions, side effects, ENQ and BEL. I also add a run of `memory.show` with a callback that collects each piece, and require the result to equal `shown`. That ties the streaming path to the returned buffer, title included, so the two cannot drift apart.